The daemon accepts hook requests over the protocol but refuses them: a client that asks to observe other clients' learns gets a "not supported" reply, and the library's hook path has nothing to talk to. We want a client to be able to register as a hook and see every learn that another client runs, from its begin through its progress reports to its end with the received code. It should also be able to answer a running learn once, either by injecting a valid Pronto code or by accepting the captured burst. This lets helper tools supply or confirm codes for other applications.

Today the server sends learn events only to the session that owns the learn. start_learn sends LearnBegin to the owner, on_frame sends LearnProgress to the owner, and end_learn sends LearnEnd to the owner. The session handler logs "hook request refused" and falls through to ERR_NOT_SUPPORTED for Hook, Unhook and HookAnswer. Nothing in the server records which sessions want to observe learns, so the feature is missing here and not broken somewhere else.

I'll keep a std::set<uint64_t> hooks_ of session ids in the server, with set_hook to add or remove a session. A private tell_hooks(message, except) sends to every hooked session except the learn owner. The owner already gets its own copy, and a hook that is itself learning should not also see its own learn as a foreign one. tell_hooks first collects shared_ptrs through session_of and sends only afterwards. send() may drop a slow client, and that can run session_closed, which erases from hooks_ while I am iterating it. Snapshotting avoids that. LearnBegin goes to hooks with own = false. Progress and end messages are built once and sent to both the owner and the hooks. In on_frame I capture the owner id into a local before sending, because a send could end the session and change the learn state.

answer_hook rejects the answer with ERR_INVALID_ARGUMENT in four cases: the session is not hooked, no learn is running, the learn id does not match, or the answering session owns the learn. Once end_learn runs, learn_ is gone, so a second answer fails the id check. That gives "first answer wins" for free. For an inject, the code must be no longer than ir::kMaxProntoChars and pass ir::is_valid_pronto, or it gets ERR_INVALID_CODE. A valid inject ends the learn as LEARN_PROGRESS_DONE with that text. An accept reuses the stop-with-burst logic: finish() when the engine is usable, otherwise LEARN_FAIL_ANSWERED_EMPTY. I could have routed accept through stop_learn, but that function is written around the owner's own session, so a direct end_learn is clearer.

session_closed also has to erase the id from hooks_, or a stale id would linger. It would be harmless, since session_of returns nothing for it, but it is untidy. The ordering in session_closed matters little. A disconnecting owner still cancels, and the hooks are then told through end_learn.

Other parts have to change with this. The server header needs <set>, wire/protocol.h for HookAnswer, and the declarations. The session must dispatch Hook and Unhook to set_hook with Reply{0}, and HookAnswer to answer_hook. On the library side, the connection needs its hook state, abort-word polling while a foreign learn is observed, and failure of the observed learn on connection loss. I still need to check that dispatch_learn_event routes messages with own = false to the hook callback.

Tests should cover these cases:
- A hook sees Begin(own = false), the progress and End for another client's learn, but sees nothing for its own learn.
- Unhook stops the events.
- An inject ends the owner's learn with exactly the injected code, and both sides get the same LearnEnd.
- An invalid or oversized code gets ERR_INVALID_CODE and leaves the learn running.
- A second answer, a wrong learn id, an unhooked client and the owner answering its own learn all get ERR_INVALID_ARGUMENT.
- Accepting with no usable burst yields LEARN_FAIL_ANSWERED_EMPTY.
- Disconnecting a hook mid-learn disturbs nothing.